The test helper that shuts down loopback connections walks /proc/self/fd by hand using opendir, readdir and closedir. It repeats the bookkeeping itself: skipping "." entries, leaving out the directory's own descriptor, and closing the directory at the end. This is a lot of low-level directory handling inside a socket helper, and the same walk is probably needed elsewhere in the test support code. I want the helper to use the shared directory-walking support so it only states what it does with each descriptor, with no change in behaviour.

Right now ShutDownLoopbackConnections opens /proc/self/fd with opendir and records its own descriptor through dirfd. It loops over readdir, skips the own descriptor and any name starting with '.', and then checks each remaining fd. It keeps only stream sockets, via getsockopt SO_TYPE, that have a peer according to getpeername. It calls shutdown SHUT_RDWR on those whose peer is loopback. At the end it calls closedir. The directory plumbing outweighs the actual logic, and the cleanup would be easy to get wrong if an early exit were ever added.

I'll replace the loop with ForEachEntry from support/DirectoryEntries.h. It takes a path and a callback that receives each entry name, and the <dirent.h> include goes away here. Inside the lambda, continue becomes return. I'm dropping the explicit own-descriptor check on purpose. The walk's descriptor is a directory, so getsockopt fails on it or it is not SOCK_STREAM, and it falls out through the existing socket filter. I'll note that in a comment. I expect ForEachEntry to already skip "." and "..", which needs a quick look. Even if it doesn't, atoi gives 0 for those names and fd 0 would just be checked like any other descriptor, so the result is still correct.

A test should confirm that a connected loopback TCP pair gets shut down and the peer sees it closed, for example with PeerClosed. It should also confirm that a listening socket stays usable, since getpeername fails on a listener.